The information file name for a bridged copy is worked out in two separate places today: once on the side that writes the file and once in the bridge that reads it. If one copy changes and the other does not, the bridge cannot find its information. One shared rule is wanted so both sides always agree.

BridgedCopyNames::makeInformationFileName and BridgeIdentity::informationFileName hold the same body, apart from the parameter name. Each cuts the copy's file name before its last ".", appends "_" plus the extension, strips anything from a remaining "." onward, and adds ".xml". The writer and the reader agree only because nobody has changed one of the two copies yet. The fix is to move that body into Folders, since both sides already include it for file-location helpers such as fileInFolder. Both old functions keep their names and signatures and forward to the shared one, so existing callers stay untouched. I am not adding a third helper or changing the rule itself. The doc comment in the Folders header states the rule, because the writer and the bridge both depend on it.

The output must be byte-for-byte what it is today, including the odd cases. A name with no "." gives the whole name as both the upTo part and the extension. A name with several dots loses the part after the second-to-last dot. A test should check a plain name such as "Synth.vst3" and a name with several dots. It should also assert that the two old functions return the same result as the shared one for each input.